The rule that picks a pile's Young's modulus (use the input's coefficient and exponent, or a default by pile kind when none is given) lives privately in the stability calculation's design-value code. Other parts of the program also need the modulus and must get exactly the same value. Make this rule a single shared piece, so every caller agrees and the defaults are defined in one place.

Right now youngs_modulus copies tjkn1.young_coefficient and young_exponent into the design values. When the coefficient is below kNoYoungGiven (0.001), it replaces the mantissa with kSteelYoung (200.0) for steel piles or kConcreteYoung (34.8) otherwise, and sets the exponent to 0. It then takes mantissa × 10^exponent as the modulus. These constants and the rule are local to this file, so any other code that needs the modulus would have to copy them. That is how defaults drift apart. I will move the rule into its own unit, young_modulus.h. It takes the tjkn1 record and a steel flag, and returns the mantissa, exponent and value together. All three are needed because the design-value block stores each one.

The steel flag stays a plain bool computed here from run.pile_kind == PileKind::steel, so the shared unit does not depend on StabilityRun. The behaviour must stay exactly the same. That covers the strict less-than at 0.001, a negative or zero coefficient taking the default, and the exponent reset to 0 only when the default applies. Tests should pin a coefficient just under and just at 0.001 for both pile kinds, plus a given coefficient with a nonzero exponent. Any other places that compute the modulus by hand probably need a look so they can switch over.